Typing into the multi-line text box gets slower as the text grows, because every key press lays out the whole text again. A long feedback message, or a large paste, makes each key lag. Pasting with the usual paste shortcut should also work. A key should cost about the same however long the text is, and pasting a very large block should stay usable.

Right now insertText and deleteBackward both rebuild the whole string and call setText, and setText calls updateContentSize. So every keystroke re-measures the entire text, and the work grows with its length. The text view also keeps no record of where lines break, so there is nothing that could be reused between edits. I plan to store the wrapped lines as a vector of Line records, each holding its start, length, y, height and ascent. A new layOutFrom(first) will keep the lines above `first` and lay out the rest again with QTextLayout. Lines break greedily from their start. That means appending can only pull the last line's first word up into the line before, so I restart two lines from the end. Deleting may remove a character that was a whole line by itself, so I restart three lines from the end. setText, setFont and a resize that changes the width still lay out from line 0. A resize that keeps the width only updates the content size.

There are edge cases to handle. An index below zero or past the end of the vector gets clamped. A width of zero or less gives no lines. Newlines are turned into line separators so that character offsets stay the same. Paste reads the clipboard into insertText, and typed keys are checked with TextField::isTypedText. I also expose lineCount for tests. A test should check that after typing and deleting, the line count and content size match a full layout of the same text. I also want a benchmark that shows the time per key staying flat as the text grows, plus a 1 MB paste benchmark.